Settings sync can leave the cloud out of step with the row that describes it. When two computers share an account, one may replace a studio file, such as a frame or swatch, under the same key. The other then pushes its row but skips that file, because it last uploaded those bytes itself. The row says one thing and the bucket holds another. Downloads are wasteful too: every sync asks again for files the cloud never had. After every push the cloud should hold the pushing computer's files. Downloads should only ask for files the cloud actually has.

Today a push sends a studio file only when its bytes differ from what this account last uploaded under that key, as StudioUploads records it. That record is local to this computer. If another computer replaces frames/oak.jpg, this computer's record still matches its own bytes, so its next push skips the file. The row then wins with a payload whose files are not the ones in the bucket. On the download side, downloadAssets asks for every file the payload names that is not here yet. A file that was never uploaded comes back 404 on every sync and gets logged every time.

The cause is that a pushing computer cannot see what the cloud holds. I could send every file on every push, but that is what a forced upload is for, and it is costly. I could also probe each file in the bucket, but that adds a request per file. The row is fetched anyway, so I will have it carry the list. Under "studioFiles" in "data", beside the payload's keys, the writer lists the files it had, each with size and digest. Versions that do not know the key keep reading the payload as before. A push then sends a file unless two things hold: this account last uploaded these bytes, and the row, when there is one, still lists them. A file another computer replaced therefore goes again.

For that, push has to read the row first. I will split it. push fetches the row and hands it on, and pushOver pushes over a row already in hand, or over none when there is no row yet. reconcile already holds the row, so it calls pushOver directly. uploadAssets and uploadPayloadAssets need to report which files they found, so UploadPass gains a `had` list and the callback returns a FileList. rowWriteRequest and pushRow take that list so it gets written. The forced upload still sends everything but now also writes the list.

Downloads change in two ways. They ask only for files the row lists, or for any file the payload names when the row lists none. They also remember the files the cloud said it lacks, together with the row's updatedAt, in a preference. Until a newer push changes that stamp, those files are not asked for again. Only answers that mean "no such file" should count. That is a 4xx other than 408 or 429, because timeouts and rate limits are transient. A file that is not asked for shows up in the missing line with status 0, and missingAssetsLine prints "not uploaded" for it. A download still never replaces a file that is already here.

There are several edge cases. The row's keys are relative to the account ("frames/oak.jpg"), while asset keys carry the account folder, so comparisons must strip the first segment. A list that cannot be read, whether it is not an object, has a size written as text, or has an entry without a digest, must count as no list at all. Then the cloud may hold any file. An empty object is a real list that names nothing.

Tests should pin down readRemote's handling of an absent, empty, valid and malformed studioFiles. They should check the missing line when status 0 and 404 are mixed, and check that the write request puts the file list beside the payload in "data". Probably they should also cover a push that resends a file whose digest in the row differs from this computer's, and a download that skips a remembered missing file until the row's stamp changes.